An image larger than the connected chip's code flash is not refused up front today. The download switches rate, erases and writes, and only fails late, after the chip's old program is already gone. On the 8 KB STC89C52RC, the closing zero block can land where data EEPROM begins. The erase may also name pages beyond the code flash. When the user stops a download, later failure lines can still follow "下载已取消", so it is not the last line. The tool should check the size against the chip model before touching the chip, stay within the flash, and keep cancellation as the final message.

Right now the sequence goes from ConnectStc straight to MeasureAndChooseRate, and nothing compares the image with the model's flash. The status frame already carries the model code, so I can look it up in the model table right after connecting. I'll add a step there that records CodeFlashBytes and refuses the image when it is larger. An image of exactly the flash size still passes, since the check is "at most". The refusal happens before the rate switch and the erase, so the chip keeps its old program. A model code the table does not know gets one log line and no limit, with CodeFlashBytes left at 0. I think that is better than refusing chips the table simply lacks.

Knowing the flash size also fixes two quieter problems. First, the closing zero block sits at address (n − 1) × 128. When that address is at or beyond the flash end, I leave it out, but only when there is more than one block and the flash size is known. This matters for the STC89C52RC, whose data EEPROM starts right there. Second, the erase count is now derived from the blocks actually sent. For the one-byte families that is StcErasePages over those bytes. For the two-byte families it stays at 0xF0. Either way the count is clamped to flash / 256 when the model is known.

The class currently keeps a FailureLine string. I'll replace it with a Stopped flag. failWait sets the flag when the wait ends as Cancelled, and every later step logs its failure through one helper that stays silent once Stopped is set. That keeps "下载已取消" as the last line.

I also want a constant for how much sooner a chip may answer one copy of a block than another: fewer than 3 ticks. I still need to check where the block-acknowledge matching should use it.

For testing, the soak cases can now draw images right up to the full flash size, still capped at 8 KB. A lost-copy fault kind belongs in the STC fault list. Tests should pin down four things: an oversized image refused with no erase, an unknown model code going through with its one line, no zero block written at the 8 KB end, and no failure lines after a cancel.